The update code keeps its own base64 decoder, exported from the framework namespace. Other parts of the project also carry their own small copies of text helpers: a test-side base64 decoder, a UTF-8 validity check and a decimal parser. The project now has shared text utilities, so these duplicates should go, and every caller should use the shared ones. The step that turns the settings' `pubkey` into a parsed minisign key is also written out twice, in the builder and in the curl client factory. It should exist once, with the same error messages as today.

Right now `base64_decode` lives in the updater code and is declared in the framework header. It uses the standard alphabet, skips spaces, tabs, CR and LF, and accepts `=` padding but rejects any data after it. It also rejects a lone trailing sextet, because that cannot encode a byte. `parse_minisign_public_key` decodes the key line with it. `UpdaterBuilder::build` decodes `m_settings.pubkey`, fails with "update public key is not base64", and then parses the result as a minisign key file. The curl client's factory lambda repeats those same three steps on `s.pubkey` before it constructs `CurlUpdateClient`.

I'll delete the framework copy and its declaration and call `text::base64_decode` instead. That covers the key line here and the signature decode in the curl client. Before I rely on it, I still need to check that the shared decoder matches the old behaviour: whitespace ignored, padding optional, nothing accepted after padding, and a dangling sextet rejected. Key files wrapped across lines or carrying trailing newlines must keep parsing. For the duplicated pubkey handling, I'll add `settings_public_key(std::string_view)` next to `parse_minisign_public_key` and declare it in the header. That way the "not base64" message and the reinterpretation of the decoded bytes as text each live in one place. `build()` only needs to know whether this fails, so it can test the result in an if-initializer and let the key go out of scope. The factory keeps the key and passes it on.

The same clean-up reaches other files. The shell's private `valid_utf8` and `trim_unicode_whitespace` give way to `text::is_valid_utf8` and `text::trim_white_space`. The Content-Length parsing in `download_header` becomes `text::parse_decimal`. The config test's hand-written decoder becomes a thin wrapper over the shared one. That wrapper changes a little: the old loop stopped at the first `=` and ignored whatever followed, while the new one probably returns "<invalid>" if anything comes after padding. I should make sure the test inputs still decode the way they did before. Anything else in the project that calls `fw::base64_decode` also needs to move over, or it will stop compiling.

Tests should pin down a few things. A non-base64 `pubkey` yields "update public key is not base64". Valid base64 that does not decode to a 42-byte record starting with "Ed" yields the minisign message. A well-formed key still parses, with its key id and public key split correctly, both with and without a comment line. Builder and factory should reject the same inputs with the same errors.